The date-format mapping table test reports each parameterized case only by its numeric index. When a case fails, you cannot tell which locale format string broke without counting entries in the table. Each case's name should show the format string it tests.

The mapping suite instantiates many MappingCase rows, each holding a C-library date format string, the expected short date pattern and a separator. With no name generator, gtest names the rows /0, /1 and so on. Some inputs are empty, some are just "%", and some contain raw UTF-8 bytes or apostrophes. gtest only accepts names made of letters, digits and underscores, so I cannot pass dateFormat through as the name. I will use the shared test::Spelled helper from tests/support/print_case_name.h, which other parameterized suites are adopting in the same sweep, and give it row.param.dateFormat as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Naming by the format alone assumes every dateFormat in the table is distinct. The entries in view look distinct, but I should check the whole list, because gtest rejects duplicate names. I also need Spelled to produce a legal, non-empty name for the empty string. Probably it handles that, but it is worth confirming. The test bodies stay unchanged. The only visible effect is readable case names in the test output.